When a received dump can't be written to its target and the fallback file in the data folder can't be written either, the failure is folded into a single "What was received is lost: …" line. That failure should be reported as its own error about the fallback file, like the first one, followed by a plain note that the dump is lost. When no data folder can be made, the existing "lost: <reason>" message must stay.

KeepRecording reports the first write error, then asks ReceivedFallbackPath for a place in the data folder. Today one branch handles both "no fallback path" and "fallback write failed". It passes the same reason string to WriteReceivedFile, so a failed write overwrites it and ends up after "lost:". That message is not reported against the fallback file the way the first error is reported against {file}. The write failure and the folder failure differ, and they should read differently.

I'll split the two cases. With no fallback, the message stays "What was received is lost: " + reason and the function returns nullopt. When the write fails, WriteReceivedFile fills `error`, which is free to reuse because it was already reported. I report it with {*fallback}, then a bare "What was received is lost", and return nullopt. Success still reports "kept in" and returns the path. A test should pin the data folder blocked by a plain file: exit status 1 and the "cannot be made (Not a directory)" text after "lost:". A test where the fallback write itself fails would also be worth a look.